Almost none of the app's interface text follows the chosen display language. Only the "Active: …" label on a group's row in the status menu is translated. The tab bars and their menus and dialogs, the add-window menu, the rest of the status menu, alerts, onboarding and the whole settings window are not. Every piece of user-visible text, including sentences that contain names, versions or counts, should come from one shared place and appear in the current language. This way, switching languages gives a consistent interface and new texts have an obvious home.

Today the localization module handles language selection and a test override. `ScopedLanguageForTesting` swaps `testingIndex` and restores the previous value on destruction. It exposes exactly one text, `menuGroupActive`. Its body is a `static constexpr std::array<std::string_view, AppLanguage::count>` holding ten prefixes, indexed by `current().index()` and with the title appended. That pattern works for one string. Every other label in the interface has no localized source here, and that is why most of the UI cannot follow the display language.

I want to declare the whole vocabulary in this header, grouped by where it appears: the tab bars, menus and dialogs, the status menu, the shell alerts, onboarding, and then the settings window. Parameterless texts become plain functions returning `std::string`. I keep them free of arguments on purpose, so a bare accessor can be stored as a `std::string (*)()` value. Menu builders and settings tables can then hold a function pointer and resolve it when drawn, so they pick up a language change without rebuilding their structure. Texts with inserted values get their own signatures: `std::string_view` for names, versions and patterns, and `std::int64_t` for counts and the settings-file format version. That needs `<cstdint>` in the header.

I don't want to copy the per-function `std::array` from `menuGroupActive` into a couple of hundred functions. That would scatter each language across the file and make a missing or misordered translation hard to spot. So the existing hand-written body of `menuGroupActive` comes out of the implementation file, together with its `<array>` include, and the function joins the new declarations as one formatted text among others. Its definition, and those of all the new accessors, still have to exist in some other translation unit, probably organised by message rather than by function. I need to confirm that it links and that no language entry is missing. The ten existing prefixes must carry over exactly, including the non-breaking space in the French "Actif\u00A0: " and the full-width colons in the Chinese labels.

For the formatted texts, the header promises that values go in as given and that integers appear in plain decimal digits. Locale-aware digit grouping must not creep in through stream formatting. Counts such as `menuMoreGroups`, `multipleApps`, `importSkippedItems` and `relaunchDetachAlertTitle` raise plural questions: English distinguishes one from many and several other languages do not. Each language's wording has to read correctly at 1 and at larger values. Names passed to `menuGroupRow`, `releaseToMove` or `exportDoneBody` may contain arbitrary characters, and they must be inserted verbatim, not reinterpreted as format markers.

Beyond this module, every caller that currently builds interface text by hand probably needs to switch to these accessors: the tab bar and its context menus, the name and rename dialogs, the status menu, the stage-manager and relaunch alerts, onboarding and every settings pane. I'll check each place that builds text, so none is left with a fixed literal that ignores the language.

Tests should run under `ScopedLanguageForTesting` for each language. `menuGroupActive` must produce exactly the old prefix plus the title in all ten languages. Every plain accessor must return non-empty text in every language. Formatted accessors must contain their inserted strings unchanged. Numbers must come out as plain digits, so 1000 appears as "1000" with no separators. For the counted texts, the cases for one and several should each be checked in English at least.